Every session operation reaches for one hidden module-level session object. That makes it impossible to run them against a session built by a test or by any other caller. It also means the idea of "the one session of the loaded library" lives inside the session code instead of at the exported API, where it belongs.

The scanner device has also been split into a transport and a register layer, but the session code still expects the old combined device type.

Wanted: each session operation works on whichever session it is given, using the new device layering. The exported entry points must behave exactly as before.

Right now this file keeps `g_session` in its anonymous namespace. Every one of these `Session_*` operations binds a local reference to it, SerialNumber only after its null-buffer check: Close, Activate, Deactivate, LightStatus, NextImageName, SerialNumber, SetPrescan, PrescanLine, RunBeltdrive, SetFilterMode and SetExtraHeader. `Session_HalticMode` reads `g_session.IsOpen()` directly. The file also exports `CurrentSession()` and `SessionIsOpen()`, so anything outside it that wants the session goes through these accessors. The device is used as a `ScannerDevice&`, which mixes register-level calls such as `Scan_SetMotorMode` with raw transport calls such as `Reg_Write8`, `Dev_Disconnect` and the `TransferErrors` field.

Two things push me to change this. First, the session struct now holds the transport as a `unique_ptr<ScannerTransport>` and a `ScannerRegisters` by value built over it. `Device()` returns the register layer, and a separate `Transport()` gives the raw link. The old type no longer exists for this code. Second, the session struct now carries state meant to last for the life of the library, such as `interface_kind` and `old_images`. Where that single instance lives is an API decision, not a session-logic one.

I could keep the global and add a way to swap it for tests. That would still leave every operation coupled to shared state that nothing in its signature reveals. Instead, I'll have each operation take `Session& s` as its first argument and drop the global and both accessors from this file. The exports then look up the current session at the boundary and pass it in. This keeps the exported behaviour identical while the logic becomes plain functions over a value. `SessionIsOpen()` disappears, so any remaining callers probably need to switch to asking the current session's `IsOpen()`. I still need to search for them.

For the device split, calls that are genuinely register-level stay on `d`: the `Scan_*` family and `Dev_PulseReset`. `Dev_ReadLineCounter`, the `reg::kActivate` write and `Dev_Disconnect` move to `d.Transport()`, where the transfer-error count is already read. The error count becomes a call to `TransferErrors()`. `Session_AllOff` takes `ScannerRegisters&`. The order of steps in Close stays as it is: drop unfinished plates, all off, pulse reset, report errors, disconnect, then close and delete the temp file.

Some edge cases need to keep their current shape. `Session_SerialNumber` still checks for a null buffer before looking at the session, so a closed session with no buffer returns `kErrInvalidArgument`, not "Scanner not open". `Session_SetExtraHeader` must still work on a closed session, storing the values and forwarding them only when `parts` exists. `Session_LightStatus` still refuses an active session before touching the lamp. `Session_HalticMode` still logs only when the session is open and the value is 1. `status_busy` is now atomic, and the plain `= false` store in Activate still compiles and is fine.

Other pieces have to change with this file. The header declarations and the export wrappers need the new parameter, and `Session_Open` and `Session_Poll`, defined elsewhere, probably need it too. The open path must reach the ADC and the ID PROM through the transport.

Tests should build a fresh `Session` that nobody has opened and check a few things: each guarded operation returns `kErrNotOpen`, the serial number buffer receives "Scanner not open", and null buffers return `kErrInvalidArgument`. They should also check that the extra header is stored on a closed session, and that two separate sessions do not affect each other. With a fake transport, Close should disconnect it and report transfer errors only when the count is nonzero.